Bucketing value history into display columns only works one whole value group at a time. The caller gets every value of the group interleaved in a single vector and has to index it as column times group size plus value. When only one value channel is shown, that wastes work and memory and leaves awkward indexing for callers. Callers should be able to ask for the column summaries of one value channel and get back one entry per column.

Today ValueColumns takes a ValueGroup and allocates grid.Columns times kGroupValues entries. It walks the group's rows once and, for each row, updates min, max, first, last and their timestamps for all kGroupValues values in the current column's slice. Bit history already works per channel through a channel index; BitChannelAt and Rows(c.group) appear in the edge lookups. So I want to change the signature to take an int valueChannel, resolve it with ValueChannelAt into a group and an index, fetch Rows(channel.group), and accumulate only rows[i].Values[channel.index]. The result has one ValueColumn per grid column, and the header comment about the [c * kGroupValues + k] layout goes away. I could have kept the group call and had callers pick out a stride, but that keeps the cost and the awkward indexing that I am trying to remove.

The aggregation stays as it is. FirstAtOrAfter seeds the start row. Each column takes rows with At below From plus (c+1) times MsPerColumn. The first read sets Min, Max, First and FirstAt, and Reads counts the rows. Columns past the data stay default with Reads zero, and a negative grid.Columns still clamps to zero. Every caller of the group version needs a look so it can pass a channel and drop its stride arithmetic. A test should check that channels in the same group give independent results, that the vector length equals grid.Columns, and that empty columns report zero reads.